Every message the command-line tool prints is built by gluing English fragments together with string concatenation. That covers usage errors, sources-file problems, account problems, polling floors and retry notices. None of it can be translated, because a translator never sees a whole sentence and cannot move the inserted parts within it. The tool should show each of these messages in the user's language whenever a translation exists, and fall back to today's English wording otherwise. The English output must stay word for word as it is now, since scripts and users may depend on it.

Right now the source-choice descriptions are built from pieces. In DescribeFileError I build a prefix `at` from Place(choice) plus ": " and a quoted `key`, then append a tail for each SourcesProblem but FileRefused. The kdniao account message is a literal plus either the file path or the default "$XDG_CONFIG_HOME/parcora/sources.toml". The two polling-floor messages in Cli_PollingFloorError are plain literals. None of them goes through any lookup, so there is nothing a translator can key on. The prefix and quoting also belong to the grammar of the sentence, and a fragment like " names a source twice" cannot be translated on its own.

The fix is to make every message one complete format string with %s placeholders. I pass it through a single lookup, Cli_Local from messages.h, which takes the arguments as a list. The translated template can then reorder words around the inserted values. I keep the quotes and the place prefix inside the template rather than pre-building them, so `key` becomes a plain reference to error.key and `place` is just Place(choice). I considered keeping `at` and translating only the tail, but that keeps the sentence split, and the word order in other languages is exactly what goes wrong then. Messages with no arguments still go through Cli_Local so that they are looked up too.

The English output has to be byte-identical. I check each template against the old concatenation. "%s: not TOML: %s" matches at + "not TOML: " + detail. The NotInOrder case used error.key without quotes inside brackets, and the template keeps that. The fallback "cannot be used" keeps the prefix. The kdniao branch now yields a std::string_view from either the literal or filePath, so the arguments list must accept string_view. I need to confirm that in messages.h. I also need to check that the view into choice.filePath lives long enough, which it does because choice outlives the call. FileRefused still delegates to Cli_DescribeFileRefusal, which gets the same treatment in the account file.

There are edge cases. A value that itself contains "%s", such as a TOML key or a path, must not be re-expanded, so substitution should happen in one pass over the template only. The number of arguments must match the placeholders. A mismatch in a translation should not crash, though I should check how Cli_Local handles it. Empty paths and keys should still print the empty quotes as before.

Other code needs the same treatment so that the tool is consistent. That includes the account descriptions and their shared "needs an account" opening, the option scanner's errors, the usage lines' meanings, the " (see --help)" suffix in main, the retry and back-off notices in the timed loop, and the per-source failure lines. main also has to open the message catalogue before anything is printed, and the usage tables need marking so the extraction tool finds their meanings.

A test should run with no catalogue, or with an English locale, and assert that each SourcesProblem, the kdniao message with and without a file path, and both polling floors produce exactly the old text. A second test should load a small catalogue with reordered placeholders and check that the arguments land in the right places. It should also confirm that a key containing "%s" passes through literally.